When compose runs with --trim, it prints one line per face, giving the face's name in quotes followed by the kept box ("name": x=… y=…). Scripts read these lines one at a time. A face whose file name contains a double quote or a line break currently breaks that line, so a script misreads or splits the result. Names in these lines should be escaped the way JSON escapes strings, so every face always yields exactly one parseable line.

The trim report prints the face's name between double quotes and then the box offsets. Judging by the current behaviour, the name is probably written raw. A quote inside the name closes the string early, and a newline splits one record across two lines. The same quoted-name form seems to appear in the per-face error lines on stderr ("foot: \"in/bad.bmp\": Cannot read …"), so I need to check that those go through the same escaping path.

I'll escape names as a JSON string literal: a backslash before quotes and backslashes, and control characters written as \u00XX. I'll use that form for a newline too (\u000a) rather than the short \n. One rule for every control character is simpler, and any JSON parser still reads it. Doing it in one shared quoting helper is better than patching the trim printer alone, because the error lines would otherwise still break on such names. Ordinary names must print exactly as they do now, so the existing expectations (for example "in/b.bmp": x=0 y=0) stay the same.

The new test makes a face whose name has both a quote and a newline, gives it a mask whose box starts at x=1 y=2, and runs it next to a missing file. It pins the escaped stdout line exactly, the exit status of 1 when one of the two faces fails, and the two stderr lines. That also shows a failure does not hide the good face's line. Separately, I'm renaming the skip-unchanged test to say it redoes only what changed rather than what is older than its inputs. Its body still needs checking against whatever that behaviour now is.